Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "tests/support/ScriptedUiSeam.h" comes before "tests/support/ScopedEnvironment.h". Some lines run past the column limit, such as long DrawText and DrawStateA calls in the drawing tests. Empty braces are written without the inner space. The aim is for these files to match what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this test file the include block lists "tests/support/ScriptedUiSeam.h" ahead of "tests/support/ScopedEnvironment.h". Sorted order puts "Scop" before "Scri", so the two lines swap. Two calls go over the column limit. The first is the DrawText call in the word-break measuring test. The second is the DrawStateA call inside the lambda in the disabled-icon test. Both need to wrap: the first with its right-hand side moved to a new line, the second with its last argument aligned under the opening parenthesis. The empty value-initializer on the local sigaction struct in the sound test is written "{}", and the formatter wants "{ }" there. That matches what the formatter wants for empty bodies in other files, such as the ScriptedUiSeam constructor and the OpenDialogBufferTest class.

I'd rather apply the formatter to every touched file at once than hand-edit only the lines that show up. Hand edits tend to drift from what the tool outputs, and the next format run would then undo them. The same pass also fixes the other files: the misplaced include of ScriptedUiSeam.h in several test headers and sources, continuation indentation in the static-control checks, the wrapped ShellExecuteA assertions, the IID_PPV_ARGS macro continuation, a stray closing-brace indent in the preview player test, and the inline lambda in the close-ways table. No identifiers, arguments or logic change in any of them.

I need to watch the reordered includes. A header that depended on an earlier include being pulled in first could now fail to compile. So the check is a full build of the test targets with every test still passing, plus a clean result from the format check. No new tests are needed, because behaviour stays the same.